Importing a drawing and then fitting the view to it repaints the whole picture more than once, which is wasted work on large drawings. The shown view should paint only once, when the picture is actually wanted, and whoever reads the buffer first should get the finished image.

Today the view tests take a reference to `view.BackBuffer()` once and then read pixels through it. That assumes the buffer is one object, repainted eagerly, right when something changes. I want painting to wait until the picture is needed: at the next paint event, or at the first call to `BackBuffer()`. So `BackBuffer()` has to become the place where a pending paint is done, and probably where the image may be rebuilt. A reference kept from earlier would then skip that step, or point at an image that has been replaced. Every test has to read through `BackBuffer()` each time. That covers `UpdatesHeldUntilTheLastEndUpdate` here, and the refresh-with-layers test, which uses a small lambda.

The edge case I care about is the held update. While `BeginUpdate` is nested, reading the buffer must still not show the new red background. So a read must not flush work that an open update holds back. Once the last `EndUpdate` runs, there should be one refresh and the red pixel. A separate test should pin the import-and-fit path with a `BufferChanged` counter. After `ImportDXF` and `FitTo` it should read zero paints. The first read makes it one, and a later `grab()` does not add another. The picture that was read should match a full `Refresh(true)` and differ from the picture before the import.